When the system settings are applied and the room state names change, the language file is saved separately from Tessaryn.ini and the secrets file. One file can end up updated while the others are not. All of them should be saved together or not at all, so a single apply leaves a consistent state.

Today TVelLanguage::WriteSections checks that a language file can be written, opens an IniFile on it, writes every section's pairs, and saves straight away. A caller that wants to commit the language file in the same step as Tessaryn.ini and the sector key cannot use it, because the save happens inside. I want a const WithSections that performs the same check and the same writes but returns the IniFile in memory without saving. When the texts come from the built-in copy, it returns null and sets *error to the existing "no language file" message. WriteSections then becomes a thin wrapper: build the file, and save only if one came back. That keeps its current behaviour for existing callers.

Returning a unique_ptr rather than an optional is fine here, since null carries the failure. The settings code can then pass it to IniFile::saveTogether, which probably needs to exist or be checked. A test should show that WithSections leaves the file on disk untouched until it is saved. It should also return null with the reason when no writable language file exists.